Several sources have drifted from the project's formatting style. Some lines run past the column limit, and some continuation lines are aligned one column off. Reformatting them to the style would keep the code consistent and spare later changes from unrelated whitespace churn.

In the shared-vault notifier, the wrapped parameter line of addNewSharedVault is indented one space too far, so it no longer lines up under the opening parenthesis. In updateSharedVault, the line that awaits generateSignatureForMnemonic is longer than the column limit. Neither problem affects behaviour. The fix is to shift the parameter back by one space and to break the long declaration after the equals sign, with an indented continuation. Other parts of the codebase have the same kind of drift: long fireAndForget calls, long throw lines, a short lambda split over several lines, empty catch blocks and a short if with its throw on a separate line.

I am applying the formatter's rules uniformly instead of hand-tweaking each spot, so the layout stays stable when someone reformats later. The change is whitespace only. No test is needed beyond checking that everything still builds and that a formatting check passes cleanly.